The wikilink tests check rendering against a hand-written fake resolver instead of the real link index. A mismatch between the fake and how the index actually matches names, for example by path or across straight and curly apostrophes, would go unnoticed. The tests have also grown long: parsing is checked separately from rendering, and many cases repeat what others already cover. The wanted outcome is shorter wikilink tests that resolve against the real index and still cover headings, block anchors, aliases, embeds and unresolved links, with no dependency on the fake resolver.

Right now the wikilink tests that resolve names build a FakeResolver, a name-to-path table, and pass it in through WikilinkContext. That only proves writeWikilink emits the path the fake returns. It says nothing about whether LinkIndex, the real resolver, finds "Plan" from "/notes/Plan.md", finds "photo.png" from "img/Photo.PNG", or matches "Ann's plan" typed against a file named with a curly apostrophe. The inline-text tests pull in the same fake header, so I plan to drop that dependency there too. Whether the fake header can then go away entirely still needs a check across the other tests.

I want a small helper, indexOf, that turns a list of paths into file URLs and builds a LinkIndex with no root folder. That should give an index that resolves by name alone and never reads the disk. Expectations then have to match what LinkIndex really does: files under "/notes/..." must resolve to those exact paths, and the case "Photo.PNG" must still be found from "photo.png". If the index does not match names that way, the tests should fail. Catching exactly that is why I am making this change.

The separate SplitsTargetHeadingAndAlias table mostly checks things that already show up in the rendered HTML, so I will fold its cases into the rendering table. Whitespace trimming becomes " Plan ". Trimming around the heading separator, together with the non-ASCII anchor, becomes "Plan # Über uns", which should give "#%C3%BCber-uns". The escaped pipe becomes "Plan\\|", which should render as plain "Plan". The last-segment label becomes "a<b/c": its unresolved span shows "c" while the title still escapes the full name. Block anchors ("Plan#^abc123") and the same-note heading ("#Intro") stay. The empty-alias case "Plan|" goes, because the escaped-pipe case now covers the empty alias.

To merge the no-index test into the main table, each case carries a reference to its WikilinkContext: withIndex, or withoutIndex with a null resolver. The "Missing" case then pins the plain span with no index. "#Intro" pins that a link into the current note still resolves through fileURL. I am moving the context file to "/n/Index.md" on purpose, so the "#Intro" href can only have come from the context and not from the index. The long repeated prefixes for Plan links and the Photo embed become shared strings, which makes the tables easier to scan.

The embed-size table also gets trimmed. Plain "300" is still covered in rendering through "photo.png|300". Of the remaining cases, I keep the ones that guard against overflow and malformed input: huge numbers, the leading "x", signs, "xx", and "big". For the note embed, I fold the sized-alias case into "Other note|300", which should still give an embed-link anchor and ignore the size. In the apostrophe test, the context has no file URL at all (std::nullopt), because no case there needs one. The paths move under "/n" to stay consistent with the other test.

What the tests must pin down: a resolved link's href and label for headings, anchors and aliases; embed img attributes with and without a size; unresolved spans, including the escaped title and the last-segment label; the plain span when there is no index; and lookups done with the typed text while the label shows the parsed text, which covers the curly-apostrophe file and the "a–b" anchor becoming "#ab".